The main view class holds the open scan and all of its state directly: the grid definition, the settings, the result slots, the displayed volume, the program folder. It also does grid loading itself. That includes falling back to the ETDRS grid when the configured file fails, showing a message, and rewriting the GridFileName setting. None of this logic can be used or tested without a window. The grid loading, its fallback rule and the state it touches should move out of the view into a window-free workspace, so the view only hands results to the panes. The behaviour the user sees should stay the same.

Today CStrataviewView::LoadGrid reads the given path into a temporary LGrid. It takes that grid only when ReadXml returns kXmlOk, and it returns true for any result other than kXmlLoadFailed. So a partly valid file keeps the old grid and still counts as success. On kXmlLoadFailed it reads Grid_Circle_Macula_ETDRS.xml from m_ExeFolder's "Grid" folder. If that also fails, it shows a message built from loadmessages::ForXmlResult through platform::ShowMessage and returns false. Otherwise it moves in the fallback grid, points m_Settings.GridFileName at it, and writes the setting. ApplyGrid builds the configured path by hand from m_ExeFolder and the setting, then pushes settings, thickness and grid into m_ProjPane.

The problem is where this lives. Reading, the fallback policy and the settings write-back all sit inside the window class, next to pane plumbing. Other code that needs a grid would have to copy the rule. A test would need the whole view. The new ScanWorkspace already owns the grid definition, settings, slots, displayed volume and program folder, and talks to the user through WorkspacePrompts and to storage through SettingsStore. LoadGrid belongs there. I am keeping the view's LoadGrid as a thin forwarder rather than deleting it, because its callers probably still use it. ConfiguredGridPath on the workspace replaces the hand-built path, so the "Grid" folder convention sits in one place.

The rest of the view has to stop touching its old members: m_Settings, m_GridDefinition, m_DisplayedVolume and m_Slots become reads through m_Workspace. The includes for XmlReadResult, LoadMessages and platform Messages go, along with the file-local fallback constant. The workspace must keep the same semantics. These are: a non-ok but not-failed result leaves the held grid alone and returns true; the setting changes only after the fallback grid reads cleanly; and the failure message now goes through the prompts object. I also need to check that the view sets the workspace's program folder from the exe folder before ApplyGrid runs.

Tests on the workspace with a fake prompts object and a fake store should cover several cases. A good file replaces the grid. A file with a non-fatal result keeps the previous grid and returns true. A missing file loads the ETDRS fallback and writes GridFileName. A missing fallback returns false, shows exactly one message and leaves the settings untouched.